The program can now connect to a PostgreSQL server as well as open the encrypted file, but the query cursor only knows how to page through rows on the file. On a server connection it should still return results page by page, so that large lists keep working in the server edition.

Today `QueryCursor::fetch` decides whether the database is open by looking at `db_->db_`, the SQLite handle. On a server connection that handle is null, so every fetch throws "数据库没有打开。" even though the connection is live. After that check the cursor works through a prepared SQLite statement `st_` that it keeps between fetches and resumes past the rows already delivered. Nothing like that is available through the server connection's plain `query`. So I switch the open check to `isOpen()`, and on `isServer()` I hand off to a separate paging routine rather than trying to fit the SQLite statement logic to the server.

Each page becomes its own query. I append `LIMIT ?` when count is at least 0 and `OFFSET ?` once some rows have gone out, both bound as parameters. I count the rows returned in `delivered_`, and I mark the cursor done when the page comes back short or no limit was given. A fetch after that point runs the query with `LIMIT 0`, which returns an empty set.

Tests should check three things:
- paging a result across several fetches returns every row exactly once;
- a final short page marks the cursor done;
- fetching again afterwards yields nothing.

Offset paging relies on `sql_` having a stable `ORDER BY`, so the callers' queries probably need a look.